The platform dialog code on Windows and Qt includes the definition-file commands header just to split the "Label|pattern|..." filter string. Because of this, the front-ends depend on definition code. The file dialogs should take a structured list of file types, so platform code stops reaching back into the definition layer. Tests can then state the expected file types directly.

Right now ChooseFileToLoad and ChooseFileToSave take the raw filter string. Each front-end's DialogFilterOf / DialogFiltersOf then calls SplitFileFilter, which lives in the definition commands. So both the Win32 and Qt dialog files include "../definition/filecommands.h", and the Qt one also includes grid.h, for no real reason. I want the dependency to run only one way. The frontend header should own a label-and-pattern type, FileType, and the dialog functions should take a std::span<const FileType>. The definition layer includes frontend.h, SplitFileFilter returns FileType instead of its own FileFilterEntry, and LoadCommand/SaveAsCommand pass SplitFileFilter(FileFilter) in. An alternative would be moving the whole string parser into platform code, but the string format is the definition layer's concern, so it should stay there.

FileProblemText and its German messages also leave this header and its source, and other files still need a look so the message logic has a home that the callers can reach. The test fake should record the FileType list it is given. Tests should pin down that the four entries arrive in order, with labels and patterns intact, including "Alle Dateien (*.*)" with "*.*". A trailing label without a pattern should still be dropped.